Reduced-resolution JPEG 2000 previews are only checked against one kind of picture. Other kinds have never been compared with the preview of their uncompressed twin: signed pixels, 8-bit data, 16 stored bits, MONOCHROME1, and images with no window that are shown across their pixel range. The last one is wrong today. Its extremes come from a low-resolution decode, so the contrast drifts from the full render. Previews of images shown with their pixel range should match the full render exactly. Every other kind should stay close to it and still show a real picture, not a blank.

Today renderReducedJpeg2000 always tries the reduced decode for a grey JPEG 2000 frame. renderReducedGrey then bins the low-resolution samples into the target cells. While it loops over every reduced sample it also tracks low and high. When layout.voi.window is empty, it builds a PixelRangeWindow from those extremes, passed through slope and intercept. So an image with no window and no lookup table is stretched between the minimum and maximum of a downsampled picture.

That is the cause of the drift. The extremes of a picture are not the extremes of its low resolutions: a single bright or dark pixel gets averaged or dropped at a coarser level. The reduced range is therefore narrower, and the preview's contrast differs from RenderRegion's. I could try to fix this in the reduced path, say by reading the range from tags or taking a separate pass. But the range really needs every pixel, and any pass over every pixel costs the full decode anyway. The honest fix is to bail out early in renderReducedJpeg2000 when layout.voi.usesPixelRange() holds, returning false so the caller takes the full path. Then the low/high tracking in renderReducedGrey is dead. I drop it and take the window as layout.voi.window.value_or(VoiWindow{}), with a comment that only a window or a lookup table reaches this point. I still need to check that usesPixelRange means exactly "no window and no lookup table". If it did not, a window-less image could reach renderReducedGrey with a default window. The header comment on RenderRegionReduced should also say that pixel-range images are decoded in full.

The other branches need coverage more than a fix. A signed 12-bit image exercises the signed read. Unsigned 16 fills the full stored range. Eight-bit data takes the other sample width. MONOCHROME1 inverts the output. Any of these could quietly yield a blank or an inverted preview, and the current test, PreviewTwins, would not notice.

So I add a parameterised suite, PreviewPictures, over a small table of cases. Each case builds a 1024 by 1280 fixture with a fixed seed and writes a plain twin and a JPEG 2000 lossless twin. The test asserts that DecodeJpeg2000Reduced on the compressed file for a 160 by 200 target actually reduces by 2. Without that, the comparison could pass trivially through the full path. Then it renders previews of both files and checks three things. For windowed cases, the mean absolute grey difference must stay under 2. For the pixel-range case, the two previews must be exactly equal, which shows the decode really went the full way. For every case, the spread between brightest and darkest must exceed 60, so a blank or flat image fails.

One edge to watch: I call the reduced decoder directly even for the pixel-range case, where the renderer will refuse it. That is fine. The assertion is about the data allowing a reduction, not about which path the renderer takes. The test names come from the table, so a failure points at the exact branch.